Running `stash extract ARCHIVE NAME -o -` does not send the member to standard output, even though "-" is the usual Unix way of saying "stdout". Scripts and pipelines that pass `-o -` should get the content on standard output, and the usage text should say so.

Right now runExtract writes to stdout only when args.outputFile is null. Any other value, "-" included, goes down the file path, so `-o -` probably ends up naming a file called "-" rather than reaching the pipe. I want "-" to count as stdout too. The simplest way is to widen the existing stdout condition with a strcmp against "-", so both cases share the same writeAll/fflush path and the same "cannot write to standard output" error. I don't want to rewrite outputFile to null during argument parsing, because that would hide the intent and could affect other code that reads args. A file that really is named "-" can still be reached as "./-".

The extract usage string needs to mention that `-o -` also means standard output. A test should check that `-o -` puts the bytes on stdout, returns exit code 0, and creates no file named "-". It should also confirm that a missing -o and a normal -o FILE behave as before.